The plug-in's facts (name, version, parameter count, channel pairs, codes) are written out separately for the VST3 build and the tool build, and the two copies already differ. The tool also lacks the codes and maker. One shared definition is wanted so they cannot drift. The VST3 view's boilerplate event and resize overrides should also go.

IMicCorrector builds its EffectFacts in a local helper with makerName, productName, uniqueId "Tsv2" and makerId "Tsvn". ToolEffect has its own ToolFacts copy that sets only paramCount, channelIO, presetCount, effectName and version. A future change to one copy would silently miss the other. I'll move one builder next to DefineMicCorrectorParameters, taking the maker name as an argument. The VST3 side passes module_identity::kVendor and the tool passes an empty string. That way the parameter header doesn't depend on the VST3 identity module. The header only needs a forward declaration of EffectFacts. A test should check that both constructions report the same name, version, parameter count, channel pairs and codes.

In IEffectVST3View, onWheel, onKeyDown, onKeyUp, onFocus, canResize and checkSizeConstraint each just return kResultFalse. I plan to drop them and use vst::PluginView's versions. I still need to confirm that those versions return kResultFalse too, especially canResize. Otherwise hosts could start offering resizing.